The forward benchmark compares helper_http downloads against a direct fetch, but it has no measure of how fast the engine's custom-scheme path can possibly go. Without that ceiling it is hard to tell whether a slow forwarded download is caused by our own relay or by WebKit's scheme handling itself. The bare web view's scheme should also be able to answer a large binary body of a requested size from memory, with or without a declared length, so a download can be timed against it.

Today the bare site's handle method has two paths. A POST echoes its request body back as JSON. Anything else gets the stored HTML page. There is nothing it can serve that resembles a large download. The benchmark now streams forwarded answers to the page as they arrive and aims for a higher throughput goal, so I want a baseline: the same number of bytes handed over by a custom scheme from memory, which is about as cheap as the engine allows.

I am adding a "/blob" path, chosen by the request path. The size comes from an "n=" query value in the URI, and I treat a missing value as zero. I build the bytes once into a GBytes member and reuse it while the size stays the same. That way each timed request measures only the handover, not the filling of 100 MB. This means handle stops being const.

I serve the bytes through a memory input stream created from the GBytes, so WebKit reads them as it would read a stream and does not get one prebuilt vector. A "nolength=1" query passes -1 as the length instead of n. This matches the unknown-length case that the streaming responder can produce. For n of zero I still allocate one byte, so g_malloc gets a nonzero size. The benchmark page needs a blob helper that calls "bench://localhost/blob?n=...". A quick check should confirm that the bytes returned follow the i % 251 pattern and have length n, both with and without the length being declared.